The test harness that starts a real service process reads the service's pid file right after the launcher reports the service up. The service answers as soon as its port file is out, and the pid file comes after that. So the read can find the file missing or half-written, and parsing its contents fails at random. The harness should reliably get the service's pid, or fail with a clear message if none is ever written.

Right now the `ServiceProcess` constructor calls `service::ensure_service` and then at once runs `std::stol` on whatever `read_text(platform::pid_path(data_dir_))` returns. `ensure_service` returns once the service answers, which follows from the port file. The pid file is written after that, so this read races the service. An empty read throws from `stol` and a partial one parses to a wrong pid, which gives a confusing failure unrelated to the test. The service is a separate, detached process. The harness has no handle or signal to wait on, so the only thing it can wait on is the file itself.

I'll add a small polling helper, `wait_for_line`. It rereads the file up to 1000 times, 10 ms apart, and accepts the contents only when they end with a newline and the line without that newline passes a caller predicate. The newline check keeps it from taking a partly written file. The predicate lets other tests wait for a particular value, such as a port file showing a given port. The pid call passes only the path, so the declaration probably needs a default predicate; I still have to check the header. On timeout the helper returns an empty string, and the constructor turns that into a `std::runtime_error` saying no pid file was written, instead of an opaque parse error. The new tests that run two services on one data directory depend on this pid being right.